The tests around the host capture and the editor's return do not cover two things. One is the case where the host's files, with their archive, are already on disk and were written by this program's version. In that case updating the host's capture should program the host rather than fetch the files again, and the host slot should record that the version folder and archive were found. The other is the order in which the models are reloaded after the editor closes. Today only a summary line is logged, so a reordering would go unnoticed. Both should be pinned down.

When the editor closes, ReloadModelsAfterEditor walks the slots. On pass 1 it calls SelectAndLoadSystem with the requested name and version, stores the result in *lastLoad and turns on QuietModelLoad. The only trace it leaves in the device log is the summary "((Trig=0 found=1 reload=1 Farm:20240101_101010))" line, and the EditorLaunch test checks only that this line is present. The test cannot tell whether slots 4, 2 and 1 were loaded, or in what order. The order probably matters because the host slot has its own handling inside the loop. I will log one line per reload in the form "((Reload <slot> <name>:<version>=<result>))", next to where *lastLoad is set. The fixture already reads the device log, so this costs less than adding a hook or a counter just for tests.

In the test I find the summary line and the three reload lines, then require that the summary comes before slot 4, slot 4 before slot 2, and slot 2 before slot 1. I assert on the summary and on slot 1 being present, so a missing line reports the whole log instead of comparing npos values without explanation. If slot 4 or slot 2 is missing, one of the ordering checks still fails, because npos sorts last. Afterwards I call devicelink::LogStart(), probably to restart the log so the later scenarios in the same test do not match these lines.

For the capture case, I extend ClearingTheCaptureAsksFirstAndWaitsForTheUnit after the refusal it already checks. I set the host identity to Farm and version 20240101_101010, create the Tavix_Systems/Farm/20240101_101010 folders under home_ and write Farm.TVZ there. I then set FilesVersionState to kFilesThisVersion, set the automation flags to kAutoFlagProgramHost and set the edit source to the host. The test expects the "Cannot program capture into host." box answered with OK, expects CheckHostCapture(1) to return 1, and expects the host slot's locatedResult to be kVersionFolderWithArchive. That last check proves the located files were used rather than fetched.

FilesVersionState is global, so I put it back to kFilesVersionNone at the end to keep other tests from seeing this version. The automation flags and the edit source are also global. Whether the fixture resets them between tests still needs a look.